Several classes carry accessors and helpers that nothing in the project calls, such as a toolbar item's palette label and autovalidation setter. These add maintenance weight and suggest unsupported features. Remove the dead API across the affected classes without changing any behaviour that is actually used.

This header is a toolbar-item class. It declares paletteLabel() and setPaletteLabel(), where the getter falls back to m_label when m_paletteLabel is empty. It also declares setAutovalidates() beside the autovalidates() getter. As far as I can tell, none of these is called anywhere. The same sweep applies to other classes with unused members: SegmentedControl::toolTipForSegment, PopUpButton's lastItem, removeItemWithTitle and selectItemWithTitle, Document::isNativeType and setHasUndoManager, TableColumn's header and width setters, and more. I am deleting these rather than keeping them "just in case", because unused public setters imply configuration nobody exercises or tests.

I keep autovalidates() because the comment says the toolbar reads it. Once its setter is gone, m_autovalidates can only keep whatever value it is initialised with, so that default still needs a look. m_paletteLabel probably becomes an orphan member and should go too, and its initialisation in the .cpp needs checking. Before deleting anything I will grep the whole tree for each name, including the tests and any binding or serialisation code. The check that matters is that everything builds and the existing tests pass unchanged.